In Scene3, choosing Low quality thins out the fog clouds, but the sky still draws its full mesh, including the faint nebula layer. That layer costs fill rate and adds little. At Low, the nebula should be hidden while the sky's stars stay visible.

Right now applyQuality only adjusts the fog billboard sets. For each fog cloud group it shows a set only if (i - 1) % FOG_CLOUD_GROUP < kept. The sky mesh entity is left alone, so every quality level renders the nebula. The sky entity is probably built elsewhere in the sky mesh code and probably named by SKY_MESH_ENTITY. That needs checking, and I'll include its header. Within the entity, the stars are the submesh that uses OT_POINT_LIST. The nebula is everything else. So I can walk the sub-entities and toggle the visibility of any part that isn't a point list. Keying on the operation type means I don't depend on submesh order or names.

I'll guard with hasEntity, the same way the billboard code guards, in case the sky isn't created yet. Because I set visibility from the quality value every time, switching back to Medium or High turns the nebula on again. A test should switch quality to Low and back, then check that the point-list submesh stays visible throughout and the other parts hide only at Low.